The floating-point masking test only checks the end state after calling the masking routine, so it would pass even if the routine did nothing. It should start from an environment where exceptions trap, so it proves that masking actually turns traps into infinities.

Right now the test sets upward rounding with std::fesetround, calls app::MaskFloatingPointExceptions, and then expects app::FloatingPointExceptionsMasked to be true before dividing by a volatile zero. On most platforms exceptions are already masked by default, so the test can't tell a working masking call from a no-op. I want it to begin from a trapping unit. Standard <cfenv> has no portable way to unmask exceptions. On glibc, though, feenableexcept exists in <fenv.h>, so I can enable divide-by-zero, invalid and overflow traps there. Guarding that with __GLIBC__ keeps other platforms building and running the weaker version of the test.

After enabling the traps, I assert that FloatingPointExceptionsMasked reports false. That confirms the query function can actually see the unmasked state, so the later true result means something. I only use that order, with enabling before the check, on glibc. The rest of the test stays as it is: mask, check masked, then divide. If masking fails, the division would trap, which is the failure the test should catch. A short comment explains the starting state.